The closing table of the benchmark run judges each median against fixed millisecond budgets, such as 1 ms for a tick at 5000 tracers or 4.17 ms for a drag event. Those numbers only mean something on the machine they were picked on, and wall-clock time also moves with whatever else the machine is doing. The verdicts should instead compare each key figure with a reference workload measured in the same run, as a ratio with a stated goal. They should be based on CPU time, so "holds" or "OVER" means the same on any machine.

Today the reporter keeps the median of every benchmark, or the single run when there are no repetitions, converted to ms from `GetAdjustedRealTime()`. At the end it prints one table. Each name is matched by prefix against `kBudgets`, and the row gets a budget, a verdict of "holds" when the median is strictly below it, and a final "Every budget holds." or "Some budgets do not hold." `BudgetFor` also has a special case so that `StartUpShown` does not fall under the `StartUp` prefix. The cause of the trouble is plain: a budget in milliseconds encodes one machine's speed. Real time also counts time the process was not running, so a busy machine can turn a verdict to OVER when the code has not changed.

The fix is to measure against the machine itself. A yardstick benchmark (the Yardstick/5000 and Yardstick/100000 figures) runs in the same binary and the same run. Each goal names a figure, the yardstick it is divided by, and the most yardsticks it may take. The ticks get 3 against the yardstick of the matching tracer count. The painted drag event and the slowest `RecomputeFlow` get 15 against Yardstick/5000, and the slowest drag over the teaching range gets 30. I switch both tables to `GetAdjustedCPUTime()`, since what a figure costs is what I want to bound. The header comment should say this, and also that on an idle machine CPU time and real time agree and the console output above still shows both.

I could keep prefix matching and bolt a ratio column onto the existing table. But a goal has to pick one exact argument set. "TimerTick/tracers:5000/warmup:200" is a specific variant, "DragEvent/painted:1" is the painted one, and a prefix could silently catch the wrong variant. So goals match names exactly, and the first table becomes a plain list of medians in CPU ms with no verdicts. That also makes `BudgetFor` and its `StartUpShown` exception unnecessary. StartUp keeps its row in the medians but gets no goal, since a start-up time does not scale cleanly against a per-frame yardstick. The names stored probably already have the aggregate's "_median" suffix stripped. The goal comment assumes that, and I should confirm it in `ReportRuns` before relying on it.

Edge cases. When someone filters the run, a figure may be present without its yardstick, or the reverse. That row is simply skipped rather than printed as a failure. I also guard against a yardstick of zero or NaN with `!(y->second.ms > 0.0)`. If no goal can be computed, the reporter says that no figure and its yardstick were both run, instead of claiming success. The final line says "Every goal shown holds." to make clear that skipped goals were not judged. The verdict is now inclusive: a ratio equal to the goal holds. The per-recompute scaling through `recomputesPerIteration` still applies before the ratio, so `RecomputeFlowSlowest` is compared per recompute.

A small cleanup comes along: `order_` only duplicated what `figures_.count(name)` already tells me about first sight, so it goes. The class becomes `RatioReporter`, and `main` constructs that instead. Elsewhere, the yardstick benchmarks and a `DragEventSlowest` benchmark have to exist with exactly these names. The drag benchmark is being reshaped around a shared `DragBetween`, which now checks the picture size and that the drag really turns the wall before it times anything. The names in `kGoals` must be kept in step with those registrations.

For testing, run the full suite and check that every goal row appears with a ratio equal to the figure divided by its yardstick. Run with a filter that keeps a figure but drops its yardstick, and confirm the row is omitted. Run with a filter that keeps none of the pairs, and confirm the "(no figure and its yardstick were both run)" line. Also check that repeated runs pick up the median and that single runs are marked "one run, no median".